Writing the navigation pages (Menu.htm and Main.htm) and copying files from the template folder currently requires the whole run context, which holds a single set of run inputs. This blocks building several languages in one run, where each language has its own templates, destination folder and error reporting, and the shared context no longer holds one language's inputs. These steps should work from just what one language needs: the file system, that language's inputs, and where its failures are reported. Behaviour, messages and return values should stay the same.

Right now WriteMenuPage, WriteMainPage and CopyTemplateFolderFile take a RunContext&. They read the templates and the template and destination folders from context.inputs, report their own failures through context.errors(), and pass context.sink() to the page builders and to WritePage. The shared helper WriteNavigationPage does the same: it gets the required template under Guarded and then writes the built lines to inputs.destination_folder plus the page name. None of this needs the rest of the context.

The problem is that RunContext stops holding the run's inputs. The driver is being reworked to build languages separately, probably in parallel, and the context keeps only an opaque handle to whatever the last run read. A step that reaches into context.inputs cannot tell which language it is serving, and a single context.sink() cannot keep one language's failures apart from another's. So these functions should receive what one language needs and nothing more.

I could keep passing RunContext and add a RunInputs& and a sink, but that leaves the shared context open to a step that should not touch it. Instead I will add a small struct in the header with FileSystem& fs, const RunInputs& inputs, an ErrorContext errors for the steps' own failures, and ErrorSink& sink for the builders. The three public functions and WriteNavigationPage take it as const&. The references stay mutable through a const struct, so output.fs.CopyOver and WritePage still work. I need to check that Guarded accepts the ErrorContext as a const member, and the header now includes error_reporting.h because the struct holds an ErrorContext by value. The source file should include templates/run_inputs.h directly instead of app/run_context.h, since run_context.h no longer pulls it in. The procedure names, the kWindow step, the file-not-found error (53) and its "File not found: " message, and the rule that only EndProgram escapes all stay as they are.

Two edge cases. First, the struct holds references, so the caller has to keep the file system, the inputs and the sink alive for the whole call. That is easy for a per-language run, but every construction site needs a look. Second, if languages really run at once, any FileSystem or ErrorSink shared between them must cope with concurrent calls, and I still need to check that. Every caller in the driver or the new per-language code has to build this value, and the header comments that mention context.inputs must now point at the output's inputs.

Tests should check that Menu.htm and Main.htm land in the given inputs' destination folder, and that a missing Source_Menu.htm or Source_Main.htm returns false and is reported through the supplied errors rather than any global context. They should also check that copying a file whose name differs only in letter case works, that a missing template-folder file reports 53 with its path, and that two outputs with different inputs write to their own folders without mixing.